Every place that wraps or frees a grid matrix has to repeat the row range and column count it was allocated with. If the repeated values drift from the real allocation, the release is wrong. A matrix should be released correctly from its pointer alone.

Today every owned_matrix is built from a matrix() or ReadGrid result plus a second copy of its bounds. In BuildSplineMesh the mesh_matrix lambda passes 1, rows, cols again. The second_spline_grid passes first_row, last_row, ncols again. The grid table goes further: it stores accumulator_columns per entry and falls back to a caller's ncols, only so that FreeMatrix gets the right extents. That bookkeeping exists only because the allocation does not remember its own shape. If the bounds a caller passes differ from what matrix() was given, the free is wrong.

I would rather have matrix() record its own bounds so owned_matrix and FreeMatrix need only the pointer. That is better than checking the repeated arguments. Then I drop the bound arguments at every owned_matrix and emplace_back site in the other modules, and I remove accumulator_columns. FreeAccumulators will call FreeMatrix without a null check, so FreeMatrix probably has to accept nullptr. Matrices filled by ReadGrid also need to carry their bounds. Tests should cover three things: freeing a matrix whose first row is not 1, freeing a null pointer, and registering the same entry twice.